The tests pin the exact number of times each calculation yields to the event loop, for example 101 for saving numbered panel pictures. That count is an implementation detail, so any change to where yields happen breaks many unrelated tests. The tests should check only what matters: that the loop got turns, and observable results.

Right now the panel picture test expects `host.yields` to be exactly 101. Sibling tests pin 1, 2, 52, 188 and similar counts, or formulas built on slip counts per step. Those numbers encode how often each model happens to call the yield hook, not behaviour a user sees. So I am loosening them to `EXPECT_GT(host.yields, 0)`, or dropping them where nothing else depends on them. For the picture test, the exact count was probably also standing in for the claim that the loop ran before the saved message appeared. I am making that explicit instead: `host.onYield` adds up `host.messages.size()` at each pass, and the sum must stay 0.

Where a yield count encoded where a search stopped, I am replacing it with a check on the final slip. The rated-point search should stop at 0.001 + 19·0.05 or 0.001 + 10·0.1. The no-load search should stop at 0.9501. Both are checked to 1e-4, so the tests still pin the stopping rule without pinning the yield count.